The PNG benchmark's join-only measurement gets its serial, non-helping configuration by writing to the process-wide `kv::TParallelParse::Workers` and `JoinHelps` settings. It then puts back hard-coded defaults of -1 and true. This leaks state between benchmarks and clobbers any value that was set before the run. The deflate code has also moved out of the PNG area into its own deflate area, so the benchmark's includes are stale. The benchmark should pick its parse settings for one compressor only and build against the new header locations.

Right now `BM_JoinOnly` mutates the static `TParallelParse::Workers` and `JoinHelps` fields, calls `DeflateRows`, and then resets them to -1 and true. That reset assumes those are the defaults and that nothing else set them, and it only runs if `DeflateRows` returns normally. With the deflate stream now able to take a parse shape per instance, the cleaner approach is to have `DeflateRows` accept a `kv::TParseShape` that defaults to empty and forward it to the `TDeflateStream` constructor. `BM_JoinOnly` then passes `{.Workers = 1, .JoinHelps = false}` and restores nothing. `BM_DeflateOnly` keeps calling `DeflateRows` with no shape, so it probably keeps the defaults it had before. I still need to check that a default-constructed `TParseShape` means the same as the old -1/true globals.

The includes for `BlockWriter`, `Deflate`, `ParallelParse` and `SymbolBuffer` move from `png/` to `deflate/`, matching the relocation that the test support and loader files also follow. `PNGFilter`, `PNGLoader` and `SyntheticImages` stay under `png/`. Other users of the old static fields probably need the same conversion, and I should confirm no one still relies on them. A test should check that compressing with an explicit shape produces valid output and leaves no global parse setting changed afterward.